The relay announces "listening on …" (and the http endpoint) before it has installed its signal handlers. A test harness or service manager that starts the relay, waits for that line and immediately sends a stop signal can hit the window where no handler exists yet and get an abrupt kill instead of a clean stop. The announcement should only appear once stopping cleanly is possible.

Today main prints the listening and http endpoints to stdout, flushes, writes the log lines, and only then builds the SIGHUP signal_set with its reload loop and the stop handler that cancels reload and calls server.stop(). Anything that treats the stdout line as the readiness signal can therefore send a stop signal while the default disposition still applies. With no handler installed yet, the process is probably terminated outright, so the clean server.stop() path never runs. The cause is purely ordering. Nothing about the signal handling itself is wrong.

The fix is to move the stdout printing, the fflush and the log messages after both signal_sets have their async_wait set up and before io.run(). Registering with the signal_set is what installs the handler, so the handler does not need io.run() to have started. The signal is queued and delivered once the loop runs. I prefer this to adding some separate "ready" marker, because callers already key off the existing output. I also update the comment to say why signals come first. A test should start the relay, read the "listening on" line, send the stop signal right away, and check that the process exits with status 0 rather than dying from the signal.